When an order's network share is unmounted, batch delete handles it poorly. If the share drops before or during the scan, the order is skipped with a raw scan error that does not say the share is missing. If it drops after the scan, the order's files are still announced to the server. Also, files are announced before anything is written to the local deletion journal, so a removal the server expects could never be reported. An order on a missing share should be skipped and named as such, with nothing touched. Nothing should be announced until it is journaled. When an announcement does not lead to deletion, the journal should not keep owing those files.

Today `onScanResult` skips an order with `result.errorMessage` whenever the scan ends with a non-zero code. When the mount point has been emptied by an unmount, that message describes some folder-level failure and not the real cause. `sendAnnouncement` goes straight to building the request and posting it. It does not check the share again, and it writes nothing to `m_journal` first. Journaling happens only later, in `deleteOneFile`, through `journalAhead`. That function reads `m_pendingFiles` directly and records up to `batch` (1024) entries not already in the journal, in one synced write.

So there are two gaps. A share can vanish between the scan and the announcement, and the server is then told about files that cannot be removed. The announcement also comes before any durable record. If recording later fails, or the process dies after the server accepted, nothing locally says what was promised. I want the rule to be that nothing is announced whose removal could not be recorded first.

For the scan failure, I choose the message by asking `MountRoot::isBelowMountedShare(order.netpath)`. If the path is still below a mounted share, the scan's own error stands. If not, the share's absence is the real reason, and `K::missingShareMessage(order.netpath)` says so. At the top of `sendAnnouncement` I run the same check and skip the order with the same message, because the share can drop after the scan finishes.

To journal ahead of the announcement, `journalAhead` has to stop reading `m_pendingFiles`. At announcement time the pending list is not set yet. The announced files are the `files` argument, which the announcement step has already narrowed and renumbered. So `journalAhead` takes the file list as a parameter, and `deleteOneFile` passes `m_pendingFiles`. I could have copied `files` into `m_pendingFiles` early instead. That would tangle the announcement with the deletion state, and a skipped order would leave it stale. If recording fails before the announcement, the run ends with the same "无法写入删除记录" text as in `deleteOneFile`, so I factor that text into one helper.

Journaling ahead creates a new duty. If the announcement does not turn into deletions, those entries must not stay owed, or a later resend would report removals that never happened. That covers a stopping window, a failed request, a refused reply, and a reply for an order that is no longer at that row. In the reply handler I compute `reply` and `sameOrder` once, before the existing branches. If any of those four conditions holds, I clear the entries for `files` through a small `forgetUnremoved` helper. The later branches then reuse `reply` and `sameOrder`. Only the first batch of 1024 is recorded ahead; larger orders rely on `deleteOneFile` journaling the rest as it goes. `forgetUnremoved` clears every path in `files`, so I still need to confirm that clearing a path that was never recorded is harmless in `BatchDeleteJournal`. The header needs the new signature and helper, with comments.

Tests should cover a bind-mounted share that is unmounted before the search, between listing and start, and mid-scan. The mid-scan case can be driven from `scanProgress` on the scan thread. In each case the order should be named with the missing share, and none of its files should be touched or reported. `skippedOrdersAreListed` should also check that the journal is empty after a refused announcement. `unrecordableRunRemovesNothing` should gain data rows, so that an unwritable journal at the announcement stops the run before anything is sent or removed.